The rules-check fuzzer compares the engine against the reference for a single whole read only. It never checks that starting a read at a restart point keeps the same results the whole read kept there. Resumed reads can diverge unnoticed, so the fuzzer should catch that too.

Today LLVMFuzzerTestOneInput builds expected from reference_rules_check and actual from engine_rules_check. That second call takes the chunk limit most_chunk and the first input byte data[0]. The fuzzer then aborts if rules_check_differences reports anything. This covers chunked whole reads, but a read begun mid-input from a restart point is never exercised. Bugs in carrying state across a restart would slip through.

I'll run a second check, restart_differences, only when the whole-read comparison already agrees. That way the whole read can serve as the oracle for what each restart point should keep. Any mismatch flows into the same differences string, so the existing fprintf and abort path reports it unchanged. The helper takes a stride of 1 + data[0] % 64 so the restart spacing varies per input and is never zero. It also takes a reads counter out-parameter, which this caller ignores for now. The helper itself needs to exist in the shared harness code, probably next to engine_rules_check. It should catch cases where a read from a restart point keeps something different from what the whole read kept there.